Printing a rib rewrites the airfoil's on-screen coordinates with printer pixels and then tries to fit them back to the window afterwards. If that refit cannot run, because there is no window or the client area is too small, the window is left with stale or wrong geometry. Painting and printing should be read-only: the document should keep only model coordinates, the window should always draw from the current fit, and printing should never disturb what the window shows. A freshly loaded airfoil that has not been fitted yet should show only the guide lines.

At present each AirfoilPoint holds both model coordinates and cached device coordinates, screenX and screenY. fitToWindow recomputes those device values in place from the client rectangle and viewAngle_. It uses a width of client width minus 50 and centres vertically on half the height. It then asks each built component to rescale its own stored outline. paint only reads the cached values. printRib overwrites the same fields with printer pixels scaled by ppi and chord. It draws, and then calls fitToWindow to put the window values back. Because the fit can fail, it snapshots every point's window coordinates first and restores them by hand. Loading appends points with screen coordinates 0,0 until the first fit.

The underlying problem is that device coordinates live in the model. Two different devices, the window and the printer, share one set of fields. Any operation that draws has to mutate the document and then undo that, so paint and printRib cannot be const. The restore logic has to get every failure path right. The components repeat the same pattern with rescaleOutline and mapOutlineToPrinter, each writing device values into their outline nodes.

A better snapshot-and-restore in printRib would treat the symptom and leave paint non-const. Instead I am removing device coordinates from points and outline nodes entirely. The document keeps an optional fitted transform in screen_, and points are mapped whenever they are needed. fitToWindow builds that transform from the client rect and view angle. If the fit is rejected it returns false without touching screen_, so the previous fit stays in force. On success it stores the transform and invalidates the window. That invalidation used to happen only inside rescaleOutline when a component was built, so it now happens even when no component is built. A helper, screenPoints, maps all points through screen_ and returns nothing when there is no fit. paint draws from it, and each component draws through the same transform, which lets paint become const. printRib builds its own true-scale transform into a local vector of pixels, so the window's state is never touched.

Several callers change with this. appendPoint loses its screen arguments. The component compute and rebuild calls no longer take the window. applyProperties now invalidates the window itself, since nothing rescales anymore. reset clears screen_ along with the window pointer, so a stale fit cannot outlive its document. walkOutline and drawOutline take the view transform. I still need to look over every other user of screenX or screenY, including the DXF path and any hit-testing, and make sure none of them expected cached pixels.

There are some edge cases. With no fit, paint returns after the edge and chord guides, which matches what the task asks for. pointBounds uses screenPoints, so with no fit it returns the inside-out client rectangle rather than counting unfitted points at 0,0. deviceOffset still rounds the right and bottom edges, as before. The numeric fit has to match the old formula closely: the 25-pixel margin, truncation, the float-cast width, and the integer halving of the height. Components were scaled without the view rotation, so I need to check whether component outlines should stay unrotated. If they should, the mapping used for outline nodes probably has to differ from the one used for airfoil points.

Tests should cover the following. After fitToWindow, the mapped pixels equal what the old in-place formula produced for the same client rect and angle. printRib leaves screenPoints unchanged, including when no window is attached. paint on a document that has never been fitted draws only the guides. A failed fit keeps the earlier transform. reset clears the fit. The printed bounds and lines match the true-scale mapping in both millimetre and inch modes.